The expression evaluator sources use a brace and line-break style that differs from the rest of the project. Function bodies open their brace on a line of its own, and one-statement ifs, loops and tiny functions are spread over two or more lines. That makes these files longer and noisier to read, and any later edit picks up unrelated whitespace churn in review. I want the operator code, its shared helpers, the program builder and their tests all written in one consistent compact style, with no change in behaviour.

Today the arithmetic operators (ValueAdd, ValueSubtract, ValueMultiply, ValuePower, ValueDivide, the trig and log wrappers) and the helpers in the anonymous namespace (Wrap, AddNumeric, PowerBySquaring, DivideByIntegerZero, TestedFunction) put each function's opening brace on its own line. Control statements inside already attach their braces, as in "if (...) {", so the file mixes two conventions. Guard clauses like the text-length check in ValueAdd or the type check in TestedFunction take two lines each, and one-line bodies such as Wrap and the two-argument ValuePower take four.

The fix is purely about layout. Function braces attach to the signature. A lone if or for with a single statement goes on one line when it fits. A function whose whole body is one short statement becomes a one-liner. I want this applied mechanically with the project's formatter rather than by hand, so the result is reproducible and stays that way on later edits. Hand-editing would drift again, and reformatting only this file would leave the test file, the inline helpers such as IsNumeric, AsDouble and TextLength, and the program code (OperatorArity, NextCode, the Emit functions) in the old style. Those need the same treatment together.

The rules have to be narrow enough not to mangle readable code. An if that has an else, such as the chain in ValueNegate or the branch in ValueMultiply, should stay on separate lines, because collapsing only half of a chain reads worse. A one-statement function that would get too long on one line should keep its body wrapped. The ValueSin through ValueLog wrappers are in that group, and so is the AsDouble helper. The limit is probably around 120 columns. I also need to check that trailing comments survive where they are, such as the note on the zero-and-NaN return in DivideByIntegerZero and the comment after ValueApplyFunction's call in the program code. The multi-line explanatory comments above functions must stay untouched.

Nothing semantic may move. The statements, their order, the throw sites and their error codes (EE_TEXT_TOO_LONG, EE_CANNOT_SUBTRACT, EE_CANNOT_DIVIDE and the rest) all stay exactly as they are. The same goes for the unsigned wrap-around in integer add and multiply and the DIVISOR_OFFSET added in number division. The only risk in a reformat like this is an accidental edit slipping in alongside the whitespace. So I will review the result as whitespace-only, ignoring whitespace differences, and expect the review to come back empty.

Beyond these files, other sources in the same area probably need the same pass so the style really is uniform. I should check whether any remaining files still use the separate-line brace and reformat them in the same sweep. If the formatter configuration lives in the repository, its settings need updating to match, so that future runs produce this layout and do not revert it.

No new test is warranted, since behaviour does not change. The existing operator tests should pass unchanged. They cover result types, division by a zero number, dates moving by days, the 63-unit text join limit, results written into an operand, and type errors. They are themselves being reformatted, so I will confirm their assertions and expected values are untouched. If the build can check formatting, adding that check would keep the style from drifting again.